When the sound output named in devices.ini fails mid-run, or devices.ini names a backend or device that does not exist, the user is never told. The engine falls back to the steady clock without a word. The window should report these problems once the run has ended, so the user knows why nothing was heard.

The engine now opens the output that devices.ini configures. If that output is lost, or the configuration names something missing, it falls back to the steady clock and queues a text notice under a mutex. A configuration fault is queued only once per run of the program. takeSoundNotices() hands the queue over and empties it. The window, TF1, never reads the queue, so every notice stays silent. Notices may be posted from the server's thread, so the window must not show them where they arise. It should drain them on its own thread at a quiet moment.

The natural quiet moments are the two places a run ends: the end of WAVE_Write after ModeSet(0), and AbandonRun after ModeSet(1). In both I call a small ShowSoundNotices helper that passes each notice to TApplication::ShowException. That means the header needs a declaration and the engine's header needs an include. A test should break the server mid-run and check that exactly one notice appears after the run stops. It should also check that a bad devices.ini is reported once, not on every run.